Injected mouse and keyboard input waits in one shared queue and is routed to threads as they read messages. Today, one GUI thread that stops reading its queue can hold back input meant for other threads. A loop that asks only for mouse messages also gets stuck behind a key that is still waiting. Each thread should get its own input, in order, whatever other threads do, and a filtered loop should receive the input its filter accepts.

Right now `GatherInput` calls `RouteRawInput` with no filter. Routing is gated by `AnyQueueHoldsInput`, which scans every thread's posted messages for input, and new input is signalled by `WakeAllQueues`. The routing in Input.cpp probably holds back the next event while any queue still has unread input. So a second thread that leaves its click unread stalls clicks for this thread. A mouse-only PeekMessage loop gets stuck the same way: the next event is a key it will never take, and nothing past it gets routed.

I want routing done by the thread the input is for, and only for messages in the range that thread is asking for. So `PeekOne` passes its min and max through `GatherInput` to `RouteRawInput`. The header gives `GatherInput` defaults of 0, 0 ("any") so other callers keep taking everything. I am dropping the global `AnyQueueHoldsInput` check instead of patching it, because any global gate lets one idle thread hold everyone. The Input.cpp side has to skip events whose messages fall outside the filter while keeping them queued in order.

Routing is now lazy, so unrouted input never bumps the waiting thread's `arrivals`. `HasNewsLocked` would then see nothing new, and a filtered loop could sleep in `WaitForInput` and never reach the peek that routes its input. `AnnounceInput` therefore bumps `arrivals` on every queue as well as waking it. Tests should pin down three things: a mouse-only loop takes the mouse events past a waiting key; a later unfiltered loop gets the key, then the button up, then the key up; and clicks for this thread arrive in order while another thread leaves its own click unread.